Only the raw command path of bkctl accepts --timeout today. The data-model verbs (find, count, first, get) and the object verbs (save, update, delete, fetch) wait on the server with no limit, so a stalled backend hangs a script or an operator's shell indefinitely. These verbs should accept --timeout S too. It should be parsed and reported exactly as it is for commands, and the verb should exit with status 1 once S seconds pass. Queries should be cancelled when they give up. Where --timeout cannot apply, it should be refused as bad usage: with --eventually, and for where, which only builds a query.

In this file, Parse handles --timeout by running the text through ParseNumber. It rejects anything that is not above zero or is infinite, with the message "--timeout must be a positive number of seconds, not "…"". Run starts the command with runCommandAsync and a BlockOperation used for cancellation, then calls a file-local AwaitTask. On expiry it cancels, waits up to kCancelGraceSeconds for the task to wind down, prints "bkctl: timed out after … s (--timeout); the command was cancelled" and returns 1. All of that logic is private to this file, which is why the other verb files never got the option.

I don't want to copy the parse-and-wait block into the object-verb and save-verb files, so I'm moving it into a small shared unit. ParseTimeout writes into an optional<double> and returns an error string, matching the "" or problem convention each Parse already uses. It calls strtod itself, checking errno and that the whole text was consumed. That way it doesn't depend on ParseNumber, which stays here for other options. AwaitTask moves over unchanged. AwaitWithin wraps the whole sequence: wait, cancel on expiry, grace wait, message. It takes the cancel action as a std::function and the tail of the message as a string. Save verbs may not have a cancellation handle to hand, so the cancel is optional. Their message also has to say something different, since a change already sent may still be applied. kCancelGraceSeconds and its comment move with it. In this file the call collapses to one AwaitWithin with a lambda that cancels and "the command was cancelled". The chrono, condition_variable and mutex includes are no longer needed here.

On edge cases, the message prints *timeout instead of value_or(0). That is only reached when AwaitTask returned false, which requires a value. ParseTimeout has to reject empty text, trailing junk like "1x", zero, negatives, NaN (the !(value > 0) test catches it) and infinity. An out-of-range value that sets errno is rejected as well. The error text stays identical, so existing scripts see the same output.

Elsewhere, the object verbs need a timeout field, parsing and usage text. where must refuse --timeout because nothing is awaited. The save verbs need the same option, and combining --eventually with --timeout must be refused, because nothing waits for the server then. Their usage text should warn that a change may still land after the timeout.

Tests should pin down the following. "0", "-1", "", "abc", "1x" and "inf" give the unchanged message and exit status 2, and "0.5" is accepted. An expired wait prints the timed-out line with the given seconds and exits 1. save with --eventually --timeout and where with --timeout are refused. A command that finishes in time behaves exactly as before.